The card and supply settings are plain integers (0, 1, 2) in the game state, the setup model, the network and arena options and the startup code. Each place explains them in its own comment, and the comments differ. Readers have to guess what a bare 1 means. Give these values names that every place shares, so intent is clear and a mismatch is hard to write.

Right now mainWindowLoad sets s.supplyMode = 1 and s.cardmode = 1 with no explanation. The meaning lives only in trailing comments on other structs. GameState says "0 none, 1 fixed, 2 increasing" for cards and "0 supply lines, 1 limit supply lines, 2 none" for supply. The network options shorten the supply comment to "limited", and the arena options shorten it to "limit". I'll put shared named values for both settings in one small model header. Every field default, the startup code, the setup panel radio buttons and the setup packet bit packing will use those names instead of the literals. The fields stay i16 rather than becoming an enum class. That keeps the arithmetic, the packet packing and cardOptionOf(*r) working without casts.

The numbers must not move. Lines must stay 0, Limited 1 and None 2 for supply, and None 0, Fixed 1 and Increasing 2 for cards, because the packet bits and any saved state probably depend on them. A test should pin these values and check that packing and unpacking a setup screen round-trips each option.